The data dialog GUI tests and the data page GUI tests each carry their own copy of the same setup. Each installs the wx interaction, makes a local application current, loads the insurance example project and looks up the Clients data set. The copies have already drifted, for example in teardown order. The sample-loading setup should live in one place that both suites share, so fixes apply to both.

Today DataDialogsUiTest derives from GuiTest. In SetUp it installs a WxInteraction, points CurrentApplication at its own CApplicationKav, loads Insurance.xml through CXMLDataManager, and asserts that Clients exists with a non-empty field list. In TearDown it clears CurrentApplication before calling GuiTest::TearDown. DataPageUiTest repeats almost all of this but runs GuiTest::TearDown first and keeps a kSample path constant. I plan to move the fixture into a shared SampleDataTest base. It would hold the sample application, the clients pointer and the project path, which DataPageUiTest then reaches as kSampleProject. Both suites derive from it and keep only their own helpers and the WindowHost. Once this is done, the includes for the model, persistence, interaction and message log headers are no longer needed in this file.

I still need to check two things. The shared SetUp has to keep the non-empty-fields assertion, or the dialog tests lose that guard. The shared teardown order has to suit both suites, since the two copies differ today. The existing tests should pass unchanged against the base. That includes the page test that reloads the project through the main frame.